Clicking a gray-matter voxel to select or deselect connected tissue does nothing today, even after gray matter has been grown. Users expect the click to pick up the whole sheet of gray matter that voxel belongs to, the way white matter selection works, so they can keep or discard individual sheets.

Right now SelectConnected treats only White specially. Every other tissue, gray included, falls into the bare return, so no notice is shown and no views are updated. The existing comment says gray should go through the gray graph once it can be grown. Growing now exists, so I can add a branch for Gray, but only when doc.grayGraph() is present. With no graph, a gray click still returns early as before. Gray sheets are components of the graph, not voxel neighbourhoods, so reusing a voxel flood fill like the white path would be wrong. I'll call SelectGrayComponent from the grower header.

In that branch I'll show kSelectingGray or kDeselectingGray and then call doc.HasSelectedGray(), which probably refreshes the document's selected-gray state. After that the branch falls through to UpdateAllViews(kChangeClassEdited). Those message constants, and exactly what HasSelectedGray does, still need checking. Tests should pin down three things: a click selects exactly one component, a deselect clears it, and a click with no graph changes nothing.